Importing or removing a tempo map frees the replaced map at the end of the refresh, yet ArrPrevTempo still points at it. A later open or drop that retimes Midi Parts from ArrPrevTempo then reads freed memory. The replaced map should stay usable until the next replacement.

Right now TempoImport and TempoRemove each set aside the current TempoMap, record it in ArrPrevTempo with the current tempo and sample rate, install the new map, and then call TempoRefresh. TempoRefresh frees that aside map once the windows are redrawn. The immediate retime works, but ArrPrevTempo.Map is left dangling. Any retime at a later open or drop reads from it. I want one owner for the replaced map. ArrReplaceTempoMap swaps in the next map, keeps the replaced one as ArrPrevTempo's, and frees the map replaced before it. That way ArrPrevTempo only ever holds none, the loaded map, or the last replaced one.

Edge cases: the older map must not be freed when it is the current map or equals `next`. TempoRefresh loses its aside parameter. ArrFreeTempoMaps releases both maps at the main window's end without freeing one map twice. A test should do two imports, retime, then a removal and another retime, checking that the Part keeps its place in quarters and that ArrPrevTempo.Map ends up null.